When a real-valued output band has a no-data value, the converter moves a valid cell only when it equals that value exactly. GDAL's readers also treat values very close to the no-data value as no data. So a valid Float32 cell such as -9998.999 next to a no-data value of -9999 still reads back as a void. Such cells should be moved to the nearest value that reads as valid, and the warning should count them.

Today `CellWriter::reads_as_nodata(cell)` compares Float32 and Float64 cells to the no-data value with plain equality. `one_step_from` gives the replacement as a single `nextafter` from the no-data value. GDAL's masks and statistics are looser than that. They count a real as no data when it lies within two float epsilons of the no-data value, relative to their sum, computed in the band's type. `VoidTest` already applies this rule through a private `nearly_equal`. So a valid cell inside that tolerance passes through unmoved. Even a moved cell, one ULP away, still reads as no data.

I'll lift that predicate into a shared `reads_as_nodata<T>` in the header, use it in `VoidTest`, and rename the member check to `is_nodata_cell` so the two names don't clash. For the replacement value, I won't guess a fixed offset. I'll bisect between the no-data value and a point 8 float epsilons out, keeping the first value past the boundary. Zero and an overflow to infinity each need a `nextafter` fallback.

The test writes Float32 cells of -9998.999 with no-data -9999. It checks the warning text and the count of 196. It also checks that the written cell does not read as no data while its float neighbour toward the no-data value does. That pins down that the moved value is the nearest valid one.